The bootstrap median is slower than it should be. Every replicate fully sorts its resample just to read off one or two middle values, so for large inputs and many replicates that sort dominates the run time. I want each replicate's median to cost less while returning exactly the same numbers as today, bit for bit. That includes the sign of a zero median and the result when NaNs are present. Existing results and seeded reproducibility must not change.

Today `resample_median` fills the first n doubles of scratch with a resample, runs `draw_sort` over them using the second n as the sort's temporary, and reads the middle value, or averages the two middle values. Only those middle order statistics matter, so a selection (`std::nth_element` on a copy in the second half of scratch) should do the job in linear expected time. For even n, the lower middle value is then the maximum of the first `mid` elements. This keeps the 2n-double scratch contract, and `resample_into` stays as it is.

There are two places where selection and the stable sort can disagree. The first is NaN. `nth_element` with plain `<` has no meaningful ordering for NaN, and I don't want to guess how `draw_sort` places NaNs. So if any NaN is present I fall back to the existing sort path, which gives the same result by construction. The second is signed zero. -0.0 and 0.0 compare equal, so selection may return either one, and the sign can survive into the result (for example, -0.0 + -0.0 gives -0.0). A stable sort keeps zeros in input order, so the zero at sorted position p is the (p − #negatives)-th zero of the resample. When a selected middle value is zero, I count the negatives and pick that zero from the unsorted resample. I do this for `hi` at `mid`, and for `lo` at `mid − 1` only when n is even. Doing this only when a middle value is zero keeps the extra pass off the common path.

Tests should compare the new median against the sort-based one over many seeds. They should cover odd and even n, including n of 1 and 2, data with mixed -0.0 and 0.0 around the middle (checking the sign bit, not just equality), and inputs containing NaN. I should also check whether n of 0 can reach this path, since the even branch assumes `mid ≥ 1`.